Adding a book to the library silently reports success even when its token cache cannot be written to the data directory, so a record can point at a cache that does not exist. Adding a book should fail cleanly and add nothing when the cache write fails, and the caller should learn about the failure. A cover that cannot be written should just leave the book without a cover.

Today `addBook`, `addBookEncoded` and `addBookWithCache` all return a plain `Book`, so a failed cache write has nowhere to show up. The caller gets a record back no matter what. I am changing all three to return `Result<Book, WriteError>`. When the token cache can't be written, nothing goes into the library and the error comes back to the caller. A cover that fails to write is treated as less serious: the book is still added, just without a cover. I'm documenting both rules on the declarations. Throwing an exception or returning an empty `Book` would be easier to miss than a result type the caller has to unwrap.

Every caller now receives a result instead of a `Book`. These tests, the other fixtures, and the seeding helper all use data directories that work, so they can simply dereference the result with `*`. The import path will probably need to surface the error to the user, and that still needs a look. A new test should make the cache unwritable, then check that an error comes back and that `books()` is unchanged. Another should make only the cover unwritable and check that the book is added with no `coverImagePath`.